The install record that the installer writes and the uninstaller trusts is not written safely. If the process ends mid-write, a partial record can be left behind. A failed write goes unnoticed, and the removal keeps deleting even when it can no longer update the record. A record cut inside a line may still be read as valid. The product's printer driver can also be removed while another program's queue, or one the person set up, still prints with it. The record on disk should always be the last complete one. Write failures should be reported. The removal should stop deleting once the record can't keep up, and should leave a shared driver in place, telling the person which queue needs it.

Today every function that writes the record, except InstallRecord_Claim, returns void: InstallRecord_Begin, InstallRecord_Folder, InstallRecord_File, InstallRecord_Save, InstallRecord_Finish and InstallRecord_Rewrite. Nothing tells the caller that a write failed, and the comments promise nothing about what is on the disk if the process dies partway. The removal reads the record once and keeps it in memory. InstallRecord_Rewrite runs "after each step". So a removal that ends between a deletion and the next rewrite can leave claims on things already gone. A failed rewrite leaves the disk and memory out of step while deletions carry on.

I want the record on disk to always be the last whole one. The record is written into InstallRecord.txt.new beside it, every write is checked, and the file is closed and then moved over the old record. Overwriting in place would leave a truncated file if the process died mid-write. The new file is claimed by the record's own line, so a leftover from a killed run goes with the uninstaller's folder like everything else it lists. Each writer returns bool and leaves the system's reason in GetLastError. InstallRecord_Claim already returns ownership, so its write outcome goes to a separate InstallRecord_WriteError, which keeps the first failure since Begin. The record struct gains a writeError field for that.

The removal then rewrites right after each deletion, not after each step. Once a rewrite fails, InstallRecord_Owns answers false, so nothing more is deleted by the record. Leaving things behind is better than deleting with a record that can no longer drop its claims. InstallRecord_RewriteError keeps the first such error since the load. A related hole is that NamedThings treats a registry call that fails for any reason as "nothing there". A refused or damaged key would then make Rewrite drop claims on things it simply could not see. So RegistryNames should mark the listing incomplete on any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on enumeration errors. Callers must not take unseen names for gone when that happens.

Reading becomes stricter to match. Each line must end in CR LF, and the reader drops its LF-only allowance, so a record cut inside its last line is unreadable rather than read as a shorter, valid-looking path. The ReadRecord comment changes with it.

For the driver, I add InstallRecord_HoldDriver(driver, queue). It is called when a queue the product does not own prints with the product's driver. From then on MayRemove refuses that driver's registration and files. The queue goes into a list, returned by InstallRecord_DriverHolders with each entry once, so the removal can end by showing what stays. Holding by driver key in a set keeps repeated queues for the same driver cheap. The global recursive mutex goes away. I still need to check that every caller touches the record from one thread before relying on that.

Tests should pin down several things:
- A write that fails partway leaves the previous record intact, and the writer returns false with a meaningful error.
- A leftover .new file is listed and removed.
- A record cut mid-line, and one with LF-only endings, are refused.
- After a forced rewrite failure, Owns returns false and RewriteError keeps the first error.
- A registry key that cannot be opened, for a reason other than missing, does not cause claims to be dropped.
- A held driver is refused by MayRemove, and its queue appears once in DriverHolders.